Two test files each carry their own copy of a helper that reads a file's raw bytes and of one that builds a browser sitting in the current directory. The copies drift apart and invite more copies. Both test files should use one shared version of each, alongside the existing scratch-directory test support.

The faults death tests and the list-file tests each define, in an anonymous namespace, the same read_bytes function (binary ifstream read into a stringstream) and the same browser_here, which sets currentDir by dereferencing the optional returned by dos_get_current_dir. The scratch-directory support already offers make_dir and make_file to tests, so reading a file back belongs beside them. I'm adding read_file_bytes and browser_here there. The header only forward-declares Browser, so browser.h and dos_dir.h are included only in the implementation.

I'm naming the reader read_file_bytes to pair with make_file. In browser_here I use value_or("") rather than a bare dereference, so an unreadable current directory gives an empty path instead of undefined behaviour. Both test files then drop their copies and switch their callers to the new name. Their remaining ifstream and sstream includes probably need checking. Existing assertions on EGGS.INI contents already cover the shared reader.